Several sources have drifted from the project's formatting rules. Examples are hand-aligned struct comments, unsorted includes, mixed brace and initializer styles, and uneven wrapping in the playlist reader's table of test cases. Each later edit then picks up unrelated whitespace churn, which makes review harder. The wanted outcome is one consistent layout everywhere, as the formatter would produce it, with no change in behaviour. In particular, every test case must still feed exactly the same bytes to the reader and expect exactly the same channels and fault counts.

The playlist reader test builds a table of cases. Each case has a description, the raw playlist text, the expected channels written as "group|title|address" strings, and the number of entries that should be counted as faults. Its wrapping is inconsistent. Some cases put the description and the input on separate lines even when both fit on one. One case puts a lone trailing 0 on its own line. The #EXTGRP case runs its expected list past the column limit. Other files have the same drift. One struct has its member comments aligned by hand. In the main window file, the include of desktop/mpris_service.h sits before chooser/file_chooser.h. Short functions there are written in mixed styles, and constructor initializers sometimes share a line with the signature.

Nothing here is a bug in behaviour. The cost is noise: anyone who runs the formatter on a file they are editing gets a pile of unrelated changes. So I want to bring these files to the formatter's output in one pass. I will not hand-tune each spot. Reformatting by hand would just produce a third style, and the formatter's output is the only layout that stays stable under later edits.

The formatter's choices are sometimes less pretty than the hand layout. The "huge line" case in the test becomes a chain with leading plus operators, and one continuation is indented oddly. In the window file, Find and Tune collapse their template headers onto the declaration line. PlaylistsHost's constructor grows from one line to four. I accept these for consistency rather than fence them off with formatter-disable comments. Those comments would have to be kept up forever.

The real risk is in the test's string literals, and it is what I check most carefully. The control-character case writes "A\x01" "B" as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x01B" would become a single byte 0x1B and change the input. The formatter moves the "B..." literal onto its own line. The two literals stay separate tokens, so the bytes are unchanged. In the huge-line case, the literals "\nhttp://a.example/l\n" and "#EXTINF:-1," end up split across lines, but they are still adjacent with no operator between them. They still merge before any std::string concatenation, so the composed input is identical. The case with embedded NULs, built with the s suffix, is untouched. The byte-order-mark and CR LF inputs only move up beside their descriptions.

Some elsewhere changes deserve a second look. Reordering the includes in the window file is harmless only if neither header relies on the other being included first. Each header should be self-contained, but I confirm it by building. The MyChannels test only rewraps its Stored calls and the expected vector. Its comment about GBK and the television emoji moves along with the entries it explains. ConfirmRemoval's condition is broken at the || and the operand order is kept, so the short-circuit on a missing Application still holds.

Since behaviour must not move, I add or alter no test expectations. The guard is that the existing suites, including PlaylistReader.StylesBrokenLinesAndUnsafeEntries and the MyChannels shape test, keep the same expected strings and counts and still pass. The full build should also succeed, which confirms that the reordered includes and reshaped declarations compile as before.